The portable automation layer in the `output` namespace names its variant types and invoke flags exactly like the Windows SDK does: `VT_BSTR`, `VT_I2`, `VT_BOOL`, `VT_DISPATCH`, `DISPATCH_METHOD`, `DISPATCH_PROPERTYPUT`. Any translation unit that sees both this layer and the Windows headers gets clashes or has to qualify names awkwardly to tell them apart, and a reader can't tell which set a given use refers to. The layer's own names should be clearly distinct from the SDK's, with no change in behaviour for the Excel export, the in-process workbook viewer, or the OLE bridge.

The workbook viewer in this file emulates a small part of the Excel object model: `Application`, `Workbooks`, `Workbook`, `Worksheet` and `Range`, each an `IDispatchTarget` whose `Invoke` checks the dispid and the invoke flags and then takes an argument of an expected type through `OnlyArgument`. It compares `flags` against `DISPATCH_PROPERTYPUT` and `DISPATCH_METHOD` and passes `VT_BSTR`, `VT_I2` or `VT_BOOL` to `OnlyArgument`. All of these are the `output` layer's own constants, but they carry the Windows SDK spellings.

That is the root of the trouble. The OLE bridge has to use both sets side by side. Its conversion switch already has to write `output::VT_I2` in one place and `::VT_I2` in another. `DISPATCH_METHOD` and `DISPATCH_PROPERTYPUT` are preprocessor macros in the SDK, so a portable constant with the same name can be rewritten by the preprocessor as soon as the Windows headers come first. I don't want to fix this with include-order discipline or `#undef` tricks. I'd rather give the portable layer names of its own. I'll put the variant kinds under `VarType` (`kBool`, `kI2`, `kBstr`, `kDispatch`) and the invoke flags under `InvokeFlags` (`kMethod`, `kPropertyPut`), in the same k-prefixed style the `xl` constants already use.

There is a constraint on the form. `flags` stays an `unsigned short` in the `Invoke` signature, and elsewhere flags get combined with `|`. So the flags can't become a strict `enum class` without adding operators and casts everywhere. They are probably best as plain integral constants inside a scope. `VarType`, on the other hand, is only compared and switched on, so a scoped enum would work for it. The definition in the header still needs a look to make sure `vt` and `OnlyArgument`'s parameter take the new type.

In this file the work is purely a rename. Each comparison and each argument type check keeps its meaning. `Range` still accepts only property puts, `Workbook` still publishes when `Saved` is set to a nonzero bool, `Workbooks::Add` still accepts only `xl::kWBATWorksheet`, and `Application` still records visibility. `xl::kGet` is untouched. The numeric values behind the new names must match the old ones. The OLE bridge passes flags through to the real `IDispatch::Invoke`, and a drifted value would silently turn a put into a method call.

The other users of these constants have to move together with this file. The exporter's `OpenWorksheet`, `SetCellValue`, `SetColumnWidth` and its final `Saved` put all need the new flags. The `Variant` factory functions and `DispatchDriver::AttachDispatch` need the new kinds. The bridge's `ToVariant` and `FromVariant` need them too. There, the left side of each mapping becomes `output::VarType::…` while the right side stays `::VT_…`, which finally reads unambiguously. The test recorder that logs calls and the OLE test expectations change as well. I'll also grep for any remaining `VT_` or `DISPATCH_` use outside the OLE bridge, because one leftover could compile against the SDK name by accident.

The existing tests should pin down that nothing observable moves. The recorder's log lines ("get", "method", "put", and "BOOL:", "I2:", "BSTR:" with their values) must come out exactly as before for a full export. The OLE round-trip test must still report an `I2` and a `BOOL` for the returned values. A build of the bridge that includes the Windows headers before the output header is worth keeping in CI as the real check that the clash is gone.